The production-test command of lumeda-cli prints everything on stdout: every log line of the run, then the TESTER_* fields and the final verdict line. A script that runs the bench cannot get the results without filtering out the trace. The other cli commands already keep stdout for results and send the trace to stderr, and they accept --quiet. production-test should do the same. Stdout should carry only the sixteen result lines, the trace should go to stderr, and --quiet should cut the trace down to its error lines. The daily log keeps everything, and its --help should come from the shared help, like the other commands.

Today cli_production_test installs a local Tstdout_sink. It registers itself with setLogSink and writes every log line to stdout. The fields and the final line are printed through print_message2, so they reach stdout through that same sink and are mixed in with the INFO lines, the connection traces and the Brisel messages. The command also has its own kUsage text, a help flag in Toptions and its own --help handling in parse and at the top of cli_production_test. This command is the odd one out: the shared help text already promises that stdout carries only the results and that --quiet keeps only error lines on stderr.

The cause is simply which sink the command uses. The project already has a sink for this in app/Cli_output.h, Tcli_log_sink, which the other commands probably use. It sends the trace to stderr and can be switched to quiet mode or to a results mode. I will drop Tstdout_sink and make a Tcli_log_sink, calling set_quiet(o.quiet) on it. Around the loop over Tproduction_sequence::kFields and the final line, I will call sink.set_results(true) and then set_results(false). That way those lines still go through print_message2, so they still land in the daily log, but they come out on stdout. I could print the results with fputs directly, but then they would no longer reach the daily log, which the header comment says they should. It is better to keep one path for every line and let the sink decide where each one goes.

For --help, I will remove kUsage and the help flag. The dispatcher probably answers "production-test --help" from the shared help table in app/Cli_help.h before this function runs. I need to check that this is wired up, because the existing test still expects run({"--help"}) to exit 0. If the dispatcher does not catch it, parse would now reject --help as an unknown option. The "missing SERIAL" message should point to "lumeda-cli production-test --help" instead of a bare --help. The --quiet flag takes the place of the help flag in Toptions and in parse.

There are edge cases. The wrong-check-digit path prints "ERROR : Serial Number error (CS)" before the bench opens. That line now goes to stderr, so it is no longer part of the results. The run with no verdict still prints the fields and "ERROR : the test ended without a verdict" while in results mode, so that line reaches stdout even with --quiet. Argument errors go through argumentError, which is unchanged, and the tests already read them from stderr. The set_results(false) call must run on both the verdict and the no-verdict branch, after the final line, so that nothing printed later is taken as a result. closeDeviceLink runs before results mode is turned on, so its trace stays on stderr.

Besides this file, the header comment of the command needs the new usage with [--quiet] and the new Output paragraph. The entry for production-test in the shared help has to describe the command's options and exit codes, since kUsage is going away.

The tests should pin down several things. On the substitute bench, stdout must hold exactly 16 lines, the fields and then the final line, not "at least 16". The lines that used to be checked on stdout, such as "connected to the SPY RF", the CS refusal and "Brisel set", must now be checked on stderr. A run with --quiet on a passing device must leave stderr empty and still give the same 16 stdout lines, ending in "Done with no error".